The oversampler benchmarks (the full eightfold pass, up-sampling alone and down-sampling alone) run only at the default, widest lane width, across blocks of 16, 64 and 512 frames. The unit benchmarks further down the file already measure each block size at lane widths of 2, 4 and 8. Without the same breakdown for the oversampler, there is no way to tell how its filters scale with SIMD width, or whether a narrower target would pay a penalty. The oversampler benchmarks should cover every block size at each of the three lane widths, like the unit benchmarks do.

Today BM_OversamplerPass, BM_OversamplerDown and BM_OversamplerUp are registered with three single arguments, 16, 64 and 512, and each reads its frame count from state.range(0). Nothing limits the lane width, so they always run at whatever Dsp defaults to, which is presumably kWidestLanes. Later in the file the unit benchmarks (BM_BitCrusher, BM_NoiseGate, BM_SampleRateReducer and others) already take a second argument. They build a LaneLimit from the state, which calls Dsp::limitLaneWidth with state.range(1) cast to Dsp::LaneWidth, and its destructor restores kWidestLanes. They are registered through unitBlocks, which crosses the frame counts 16, 64 and 512 with lane widths 2, 4 and 8.

The need is simply that the oversampler benchmarks adopt that same pair of arguments. The machinery already exists; it is just defined below the oversampler benchmarks. Since this is C++, BM_Oversampler* cannot name LaneLimit or unitBlocks before they are declared. I could forward-declare them, or write a second, oversampler-specific helper. Moving both definitions up above BM_OversamplerPass is cleaner: there is one definition, the unit benchmarks further down still see it, and the argument grid stays identical everywhere. That keeps the oversampler and unit results directly comparable. I'll add a comment about range(1) meaning 2, 4 or 8 to go with the struct. The block comment near the unit benchmarks describes range(0) and range(1) in general terms, so it can stay where it is.

In each oversampler benchmark the LaneLimit has to be the first thing constructed, before PreparedOversampler. If the oversampler picks or caches a code path by lane width when it is prepared, constructing it first would lock in the wrong width. Whether it does still needs a look, but ordering the limit first is safe either way. Because LaneLimit is an RAII object local to the benchmark function, the widest width comes back when the function returns. That covers each registered case, so a run at width 2 cannot leak into the next benchmark, including the ones that take no lane argument. I should check that no other code between the old and new positions relies on the definitions' placement. The unit benchmarks only need them declared earlier, which still holds.

A few edge cases need thought. On hardware or builds where 8 lanes are not available, I need to know what limitLaneWidth does with a request wider than what is supported. Presumably it clamps, as it already must for the unit benchmarks, so there is no new risk here. The case count for the three oversampler benchmarks grows from three each to nine each. That is acceptable for a benchmark binary. reportRealTime still takes frames from range(0), so the throughput figures are unchanged in meaning.

There is no unit test for this, but a run of the benchmark binary should list each oversampler benchmark with argument pairs like 16/2 through 512/8. The 512/8 case should match the old 512 figures within noise. Narrower widths should be no faster than wider ones, unless there is something real to investigate.